The part menu and its sample-path helpers read the synth engine's live kit paths and current pattern directly from the editor, while the audio side may be changing them. The menu should work from a consistent copy of the current pattern's kit paths, taken between two blocks. Then the sampler item text and the remembered chooser path cannot be built from half-updated state.

Today partSamplePath, samplerItemText and buildPartMenu each take a Synth808 reference. Inside, kitPathOf indexes engine.kitPaths by the clamped currentPattern and scans up to kKitPathLength for the terminator. showPartMenu dereferences pluginProcessor->engine and hands that to them. So the editor reads engine memory with no handoff, and the pattern index and the path bytes could come from different moments. I want these functions to take only the row of kit paths they need, as a plain array type of kPartCount by kKitPathSize. showPartMenu then fills that copy through readEngine with one memcpy of the clamped current pattern's row. The processor already offers that block-boundary access, so I use it instead of adding locks in the menu code.

The memchr bound becomes kKitPathSize, the full buffer, so a path that fills it is still read no further. I need to check that the existing test, which fills kKitPathLength bytes, still yields plain "PCM Sampler". handlePartMenuResult should use getCurrentPattern rather than clamping engine->currentPattern itself. The tests change to pass engine.kitPaths[4] directly, and they should pin down the item texts, the remembered paths and the full-buffer case.